The menu call takes a page-drawing callback with no arguments, so any page that needs state of its own (its record, what it shows) has to keep it in global variables. A game should be able to hand the menu a pointer to its page's state and have that pointer passed back to the drawing callback. Existing callers of ImageMenu must keep working unchanged.

Today ImageMenu takes a draw_fn of type void(*)(void). It runs the menu loop and calls DrawMenuFrame on each redraw, and DrawMenuFrame calls draw_fn() and then draws the items, with the selected one flashing. The callback gets nothing from the caller, so a page can only reach its data through globals. I'll add an entry, ImageMenuWith, that takes a void(*)(void *) and a void *context, and move the loop body into it. DrawMenuFrame will take the same pair and call draw_fn(context). ImageMenu then becomes a thin forwarder. It passes the address of its own draw_fn parameter as the context, together with a captureless lambda that casts the pointer back to a plain function pointer and calls it. A lambda with no captures converts to a C function pointer, so the extern "C" boundary still holds. The context is a pointer to a parameter that lives for the whole call, and the loop does not return until a choice is made, so the pointer stays valid throughout.

Other code has to follow. The internal header's declaration of DrawMenuFrame changes. The public header needs to declare ImageMenuWith. Tests and benchmarks that call DrawMenuFrame directly need adapting: they can pass a lambda with nullptr, or the address of a function pointer. A test should check that the context arrives at draw_fn unchanged, and that ImageMenu still draws its page exactly as before.